The TIFF writer only takes a target path and reaches the folder by that path. Folders deeper than the system accepts in one path cannot be written into. A batch that mirrors its input under an output folder may follow links out of that folder. Callers that already hold the target folder open should be able to write there, so every file lands in the folder they reached.

Today `writeTiffFile` hands the path to `OutputFile::create`, which splits it with `folderOf`/`nameOf` and opens the folder by path with O_PATH. Before naming the file, `folderUnchanged` and `checkFolderInPlace` stat that path again and compare device and inode against the held descriptor. That is why both limits exist. The runner now opens each target's folder itself, beneath the output folder without following links and through `openAnyLength` for any depth. The writer needs an entry point that takes the descriptor, a plain name, and a folder text used only in messages. I will add a `createIn` that duplicates the borrowed descriptor with F_DUPFD_CLOEXEC, so the caller keeps ownership of its own. Creation stays shared through one `createFile`, so the unnamed-file path and its fallback do not diverge.

Re-checking the folder by path makes no sense for a held folder, since the shown text may not even resolve. A `heldByCaller_` flag makes both path checks pass. A name that is empty, ".", ".." or contains '/' has to be refused, or it could escape the folder. `refusedTargetKind` needs a counterpart that works on the folder and name, probably via fstatat without following the final link. I still need to check whether the multi-page writer wants the same entry point.

Tests should pin down four things. A name with a slash is refused with a message built from the shown folder. A file is written into a folder nested past PATH_MAX. A held folder that is renamed mid-write still receives the file. A link at the target name is refused as before.